Every wizard screen, and every test stub of one, is built against the whole main window. A screen cannot be constructed or exercised without a full frmMDI, even though screens use only a small part of it: the record, the area they sit in, the text language, help, and opening or closing screens. Screens should depend on that narrow surface only, so they can be built and tested on their own.

Today frmMDI is what every screen takes: WizardScreen, InputScreen, frmImpressaoPelgo, the graphs steps and the stubs in the tests all take a frmMDI& together with their number. The router's factories have the same signature. So any screen pulls in the main window's header and all of its shell concerns, such as the router, the sizing document and the close handling. What screens actually reach for is pelgo(), screenArea(), textLanguage(), setTitleLanguage(), help pages, and opening or unloading screens. I want an abstract host that carries exactly those calls, and frmMDI should inherit it beside QMainWindow. I don't want to pass the individual pieces separately, because the open and unload calls have to go back through the window anyway. Splitting frmMDI apart would be a larger move than needed.

In frmMDI, pelgo(), screenArea(), textLanguage() and setTitleLanguage() become overrides. New overrides are showHelp(pageFile), open(number) and the two unload forms, one by number and one by WizardScreen*. Those probably wrap what router() and help() already do, which still needs checking. titleLanguage() leaves the header; I need to check whether anything still calls it. router(), document(), help() and hasHelp() stay concrete. The factory lambda and every screen and stub constructor switch to ScreenHost&. The tests registering screens already cover this. A useful extra test is a screen built on a minimal fake host, with no frmMDI at all.